The click handler that turns typed text into a text picture holds all the drawing logic itself. It refuses oversized pictures, decodes the engine's output into the editor's text, and checks that the output matches the estimate. None of this can be used or tested without building the main window, and any other place that needs the same bounded, size-checked drawing would have to copy it. The drawing should be usable on its own, with the same size limit and error messages, while the window keeps showing failures and leaving the editor unchanged when drawing fails.

Today `ToolsMenuTxtOutClick` does everything inside `RunGuarded`. It asks `FEngine.EstimateOutput` for a byte count and throws the Chinese "too big" message when that count exceeds `MaxShownBytes`. It then allocates an uninitialized `QString` of that many units and streams `WriteText` slices through a `QStringDecoder` straight into that buffer. It stops the sink once the received bytes exceed the estimate, throws when the write is not whole, and truncates the string to what was decoded. Only the form can run it, so the bound check and the overflow guard can only be exercised by clicking.

I plan to move this body unchanged into a free function, `quillmere::DrawShownText`, declared in a new `ShownText.h`. It takes the engine, direction, input, font, fill texts and the byte limit, and returns the `QString`. Passing the limit in, rather than reading `MaxShownBytes` inside, keeps the function independent of the form. The handler keeps its `RunGuarded` wrapper and the `drawn` flag, so on any throw the memo is left alone. The `QStringDecoder` include moves with the code. The comment about refusing before drawing goes with it too, leaving only the note about where failures are shown. I keep the exact comparisons: an estimate equal to the limit is allowed, and the sink refuses only when the received bytes are strictly above the estimate. The preallocation stays sound because UTF-16 never needs more units than UTF-8 has bytes.

Tests should check several things. An estimate over the limit throws before anything is written. An output exactly at the limit succeeds. An engine that writes more than it estimated yields the mismatch error rather than a buffer overrun. Multi-byte characters split across slice boundaries decode correctly, since the stateful decoder must carry partial sequences. The result is truncated to its true length, with every line ending in a line break.